Our structure encodings are only checked against the reference through a handful of hand-built messages. If a structure has a field in the wrong place, or of the wrong type, the mistake can slip through. That happens when neighbouring fields share a type or carry default values, because the bytes come out the same either way.

I want every structure we define checked, field by field, against an independent reference encoding in both directions: we must encode what the reference encodes and decode it back losslessly. The check must also fail if any structure in the reference vectors goes untested.

Right now each structure is declared through UA_STRUCTURE, which emits the members in wire order and a type description. Each FieldDesc holds a type getter, an isArray flag and a member accessor, but no name. The golden tests in this file build particular messages with helpers such as application(...) and compare them with vectors produced from node-opcua. Those messages exercise only the fields someone thought to fill. A field misplaced next to a field of the same type, or left at zero next to another zero, encodes identically, so the error goes unnoticed.

I want a value in every field that depends on the field alone, so that any misplacement changes the bytes. Numbering fields by position would be the obvious choice, but it defeats the purpose. If our table swapped two fields and both sides filled by position, the bytes would still agree. Deriving the value from the field's name catches swaps as well as wrong types. So FieldDesc gains a name, and UA_DESCRIBE_FIELD_ passes the stringified member to field<&Name::member>(#member). That only works if our member names are the standard's field names in lower camel case, which is also what the generator script on the node-opcua side hashes. I use 32-bit FNV-1a over the name bytes. It is simple to reproduce in JavaScript.

The filler walks the field table. For arrays it writes a count of one. For nested structures it recurses. For leaf types it derives a value from the hash, kept inside the type's exact range. Booleans get h % 2, bytes h % 256, UInt16 h % 65536. Floats get h % 65536 so the value is exactly representable. In these structures every Int32 is an enumeration, so it gets h % 2 to stay a valid value. Every Int64 is a DateTime, so it gets h % 1000000000 milliseconds since the epoch in UTC, converted through toDateTime. Strings and byte strings get the decimal text of the hash. NodeIds are numeric in namespace 0. QualifiedName and LocalizedText carry the text. ExtensionObject, DataValue, Variant and DiagnosticInfo are written empty, since a meaningful value there would need a schema of its own. Any other leaf type raises ADD_FAILURE naming the structure and field, so a new type cannot quietly pass.

For each type I compare our synthetic encoding with the "Fields.<Name>" vector. Then I decode the vector into an AnyStructure, require the decoder to be at its end, and re-encode it. A CodecError becomes a failure rather than an aborted test. The round trip proves the decoder reads the same layout the encoder writes. A variadic template runs this over the full list of types and returns how many it checked. The test then counts the "\nFields." entries in vectors.txt under KV7_SOURCE_DIR and requires the two counts to be equal. If the generator gains a structure that the list lacks, the test fails.

Changing the macro has a side effect. According to the comment I am adding, moc's preprocessor cannot expand the field lists and needs none of them. So under Q_MOC_RUN, UA_STRUCTURE reduces to a bare struct declaration, and the full expansion stays in the normal branch.

What the test pins down is the field order, the field types and the array flags of every listed structure, in both encode and decode. It also pins down that the list covers everything the vectors file holds. The vectors themselves come from make-golden.js and have to be regenerated with the same filling rules.